The plan tests never run the new Winograd F(4,3) path for 3x3 convolutions, so nothing checks that a whole network still matches the naive reference once that path is enabled. A dense block in each layout that has the transforms should match the reference, with its activation, scale and residual sum. Planar layouts should still fall back to direct convolution. Runs of one plan on several threads must agree with each other. Winograd's scratch has to come from the caller's pool and be handed back in full when the pool refuses memory. Without these checks a wrong output or a leaked block would go unnoticed.

Today `runFast` compiles a plan from light mode, a layout and a thread count, runs it against a `BufferPool`, and reports outputs, in-place counts and peaks. `expectMatches` compares that against `evaluateNaive`. Neither can ask for Winograd, and the result does not say which kernel each convolution got. A test could pass through the direct path while believing it covered Winograd. I'll add a `winograd` argument, defaulted to false, to both helpers and pass it into `options.tryWinograd`. I'll also copy `plan->convolutionKernels()` into a new `kernels` field on `Result`. With the default false, existing callers keep their behaviour.

The graph for the first test has to meet what the lowering accepts. The rule needs at least 32 input channels, at least 16 output channels and at least 64 output pixels. So I'll use a 3-channel first conv to 40 features. That first conv cannot qualify, so it pins down the fallback inside a Winograd plan. After it come two dense steps of growth 24 with leaky ReLU 0.2, each feeding a concatenation, then a conv back to 40 and an eltwise sum with coefficients 0.2 and 1. The 13x11 input gives 143 pixels. The dense steps read 40 and 64 channels and the last conv reads 88, so exactly three convs should report a kernel name starting with "winograd_4x3". The epilogue parser takes activation, then scale, then binary add. Whether the residual sum actually fuses that way is probably decided in the fusion pass, and that still needs a look. If it does not fuse, the count still holds, because epilogue failure only disables Winograd when the post-ops are something else.

Layouts matter. The lowering returns false for anything other than Nhwc, Blocked8 or Blocked16. So I'll resolve Auto through `preferredLayout()` and expect zero Winograd kernels when that is Plain, and three otherwise. The dense block also exercises channels-last reads from inside a wider concatenated buffer. The unit tests cover that shape too, but here it goes through the real binding path.

The second test covers runtime behaviour. The custom step takes its scratch with `run.pool.acquire` for each call. So one compiled plan, run from three threads each with its own `BufferPool`, must give three results within `kBound` of the naive chain, each with return code 0. That shows the shared `WinogradConvolution` holds no per-run state. I'll use `convolutionChain(32)` on a 32x9x11 input, which has 99 pixels, so every conv qualifies. When the layout isn't Plain, I'll assert that every kernel name starts with the Winograd prefix.

Then, as in the existing scratchpad test, I'll give the run a pool whose allocator refuses after `allowed` blocks and step `allowed` upward from zero. Every failing run must return `Plan::kOutOfMemory` and leave `bytesInUse()` at zero. The loop must eventually succeed within 20 attempts. That checks that the early-return on a null acquire frees the blobs already taken and that the error code passes out of the custom step.

The lowering side has to exist for this to work: `PlanOptions::tryWinograd`, `convolutionKernels()` reporting names for custom steps (hence the new kernel argument to `customStep`), and Winograd weights counted in `WeightStore`. The tests also need `<thread>`.